When an output device disappears, the fake test backend should behave like the real system: the open stream has to fail on its own once its device is gone. Today the tests must break the stream by hand before removing devices, so device-loss recovery is not exercised realistically.

In the device-loss tests, such as ALostDeviceIsLoggedOnceAndReopenedByUIDWhenItReturns and TheDefaultStandsInWhileTheOwnDeviceIsAwayAndTheOwnOneReturns, each test calls stream().lose() and then backend_.removeAllDevices(). That means the fake backend does not tie a stream's life to its device's life. The tests therefore fake two separate events, and they would still pass if ATOutput only reacted to the manual lose() call. I want removing a device in the fake backend to mark any stream opened on that device as lost, the way a real unplug does. The other choice is to keep the explicit lose() calls, but that leaves the fake less faithful and lets the two steps drift apart.

So the backend's device-removal path probably needs to find open streams by device and lose them. That change belongs in the fake backend, not here. After it, these tests drop their manual lose() calls and depend only on removeAllDevices(). Their expectations stay as they are: the loss is noticed and logged once after advancing the loop, the stream is closed, the default device stands in, and the output reopens by UID when its own device returns. I should check that removing a device that has no open stream does nothing. I should also make sure that any other test still calling lose() does not end up losing a stream twice.